When the plain pointer picture is missing from the resource library, the credits screen ends up with no cursor at all. It should keep the cursor that its window template already gives it. Only when the picture exists should the plain pointer replace that cursor.

Right now AfterConstruction loads the template through InfoScreen::LoadTemplate. It then asks MainResourceLibrary for CCursorURL without raising an error, and passes the result of TryObjectCast<TGGraphic> straight to SetCursor. The only guard is on the library pointer. So when the resource is absent, or is not a graphic, SetCursor receives null and wipes out whatever cursor the template set. The comment says "the program's cursor stays", but the code does not do that.

I want to guard on the cast graphic instead, and call SetCursor only with a non-null pointer. That way a missing picture leaves the template's cursor alone. I'm dropping the library null check on the assumption that MainResourceLibrary always returns a library at this point. Other code probably relies on that too, but I still need to confirm it. I'll reword the comment to say it is the window file's cursor that stays. A test should cover two cases: with the resource missing, the screen keeps its template cursor, and with the resource present, the plain pointer is set.